Several screens open web addresses in the system browser, and each decides for itself what counts as a web address. The order screen's check (valid, has a host, http or https in any case) is stricter than the others. The catalogue handler compares the scheme case-sensitively and skips the validity check. Every place should apply the same rule before opening a link, including the payment page and the virtual-POS address check.

Right now the order submission code keeps a private `webAdresi` helper in its anonymous namespace. It requires the URL to be valid, to have a non-empty host, and to have an http or https scheme after lowercasing. It uses that helper in two places: in the default `odemeSayfasiAc` lambda, before calling `QDesktopServices::openUrl`, and in `odemeyeYonlendir`, to reject a bad `SanalPosUrl` with `PosAdresiYok`. `TemsilciKarti::webAdresiAc` repeats a looser version that does not check the host. The catalogue handler in the main list only compares the raw scheme. The same question gets three different answers. I want one shared check and one shared opener that every screen includes. The opener probably does the check itself, which is why the lambda can simply forward the address.

In this file I delete the local helper. The payment lambda calls the shared opener. The POS address test calls the shared predicate, so `SiparisGonderimi` no longer needs `QDesktopServices` directly. I should confirm the shared check keeps the host requirement and the case-insensitive scheme comparison, so the POS validation stays as strict as it is now. Tests should check these cases. An empty or whitespace-only `SanalPosUrl` gives `PosAdresiYok` and records nothing. An uppercase "HTTPS" address passes. A scheme-only URL with no host fails, and so do ftp and file URLs. An injected `odemeSayfasiAc` is still used instead of the default.